The test for one-byte process data in the emulated exchange is timing-dependent. When it asks for a write of P704, the worker may be anywhere in its pass, so the write may travel in the cyclic exchange or in the pass's later round of requested entries. The test should hold the worker at a known point so it exercises the same-pass path every time.

The fake master's doSyncDPV1Request counts the exchange and, while hang is set, sleeps in a loop before it answers. Only after that does it decode the PNU from bytes 6 and 7 of the buffer. Hang can only be set from outside, by the test, so the test cannot stop the worker at a chosen request. It then races the worker when it calls RequestWrite on P704. I want a trigger keyed on the PNU: an atomic hangAtPnu that, when a request for that PNU arrives, clears itself and sets hang before the wait loop.

For that, the PNU has to be decoded before the loop, not after. Zero means "no trigger", which is fine because zero is not a real PNU here. Clearing the trigger makes it one-shot, so after release() the worker carries on normally. In the test I set hangAtPnu to 701, wait until hang turns true, issue the write, then release. The test should check that P704 reaches ITEM_STATE_UPDATED with value 0x5A and that the state stays RUNNING.